The Load Game chooser only copes with saved games whose names are plain UTF-8 text and which are ordinary files. Games copied from other systems can have names in another encoding or with a line break, and the saved folder can hold symbolic links. I want every saved game that is a plain, readable file, including one reached through a link, to be listed readably on one line and in name order. Loading such a game must open the right file without any message. Links to devices or to missing files must not appear.

The chooser test writes a few games and a folder named folder.sav, and expects exactly Alpha.sav, beta.sav and gamma.sav, in that order. Real saved folders are messier. A name holding the byte \xe9, which is not valid UTF-8, probably comes out with replacement characters today, so the listed text no longer maps back to the file and loading it fails. A name with a newline probably breaks the list row in two. A link to /dev/zero, if it were listed and chosen, could read without end. A dangling link cannot be opened at all. The chooser needs a clear rule: list an entry when it resolves to a plain file and can be read, and show its name on one line in a form a person can read.

I add these cases to the existing test instead of writing a new one, because the rule that matters is what ends up in the list, in which order, next to the ordinary games. The odd names are made with ::rename on encoded paths so the bytes on disk are exactly those bytes. The links are made with ::symlink: link.sav points to beta.sav, zero.sav to /dev/zero, and gone.sav to a file that does not exist. The expected list adds link.sav, "two lines.sav" with the newline shown as a space, and "été.sav", in that order after the three plain games.

Showing a name nicely is not enough, because the shown text is no longer the file's real name. So the test then picks the "été.sav" entry, triggers Load Game again, and checks that no message appears and that levelIndex becomes 2, the level written into that game. The chooser code probably has to keep each entry's real path next to its shown text. That part still needs a look.